The drawing.pdf and drawing-large.pdf fixtures no longer match what they are meant to exercise now that chunks carry more text, such as the heading in front of the body. Resize them so both cases keep testing the same situation under converter_aim_s.

make_documents writes two drawing fixtures. Each is 400 pages that draw one large stream of paths, 10 MB for drawing.pdf and 50 MB for drawing-large.pdf. Both are built by drawing_pdf, whose third argument is currently 250u << 10 and 1500u << 10. Elsewhere, chunk content now keeps more than the bare body. Tests now expect "# Zebras\n\nzebras" instead of "zebras", and PDF headings are only required to end with "Page 1". The per-page amount each fixture produces probably lands differently against the extraction budgets than it did when these numbers were chosen.

I will keep the page count, the stream sizes and the case descriptions as they are. I will lower only the third argument, to 95u << 10 and 700u << 10, so each case stays the same kind of stress test. Raising converter_aim_s instead would weaken every converter case. What drawing_pdf does with that argument, and how it relates to kMaxConverterOutputBytes, still needs a look. A benchmark run should confirm that both fixtures still finish within converter_aim_s.